Drawing the 3D graph's slices is slow when there are many of them. Every slice currently goes through the same clear-mask, draw, stamp sequence, even when the target is a plain 32-bit bitmap with no mapping and the stroke lies wholly inside its slice box. For those common cases, I want the slices drawn straight onto the surface. The output must stay the same pixel for pixel as the stamped path, including highlighted slices, empty entries, levels beyond the window, and graphs that hang over the surface's edges. Faster redraws matter most for large slice counts.

Right now DrawSlices handles each slice the same way. It fills the mask box black, draws the stroke into the mask and into the slice image with the white slice pen, and stamps the result onto pDC through the mask. Only the stroke's pixels inside the box change, and they take the image's white. With up to hundreds of slices, each pass pays for a fill, two polylines and a masked blit. Most of that is wasted when the stroke never leaves the box, because then clipping does nothing and the stamp equals drawing the same polyline with the same pen directly.

So I plan a direct path with strict conditions. The DC must expose an image (GetImage) in Format_RGB32, and the map mode must be MM_TEXT so that logical coordinates are pixels. The slice must not be the highlighted one, since that slice takes the stamped route with highlightPen. Every shifted point must lie within 0..width-1 and 0..height-1. I check only the vertices, because a polyline between points inside a convex box stays inside it. For those slices I offset m_Shifted by SliceOrigin(position) and call Polyline on pDC with m_SlicePen. I select that pen lazily, only once a slice actually takes the direct path, and put the saved pen back after the loop. The alternatives were a bounding-box test on the full hull, or clipping the stroke myself. Both cost more and risk a mismatch at the edges, so any stroke touching outside the box stays on the stamped path.

There are edge cases to handle. Levels outside the window produce strokes that run along or past the box edges; points at exactly width or height fail the test and fall back to stamping. Empty entries are skipped as before. A graph partly off the surface is fine, because the DC clips the polyline the same way the blit is clipped. Labels that are drawn afterwards for a slice must keep their order. The direct branch uses `continue`, so I need to check whether the stamped slices draw text that a direct slice would then miss. Probably the text only goes with the highlighted or labelled slice, but I have to confirm that.

The test should compare a plain surface against one set to MM_ANISOTROPIC with 1:1 extents. That mapping is identical except for its mode, so it forces every slice onto the stamped path. Across random rings (counts, window rects off the edges, null slices, wild levels, a random selected slice and chunk flag), the two results must match exactly.